When the reader starts without an argument, for example from the desktop's menu, it always asks for a book, even though it knows which book was read last. It should reopen the newest book of the recent list that is still there, at the place where reading stopped. If no book of the list remains, "Открыть книгу" should start in the nearest folder that still exists above the newest one, not in the home folder. The recent list also needs to support "Очистить список" and the removal of books that are gone.

Today folderToAskIn walks the recent list and returns the parent of the first entry that is still a book, or "" when none is. That answer covers two needs. A start without an argument now wants the book itself, so I split it. lastPresent returns the newest folder that is still a book, and chooseBook receives it as the reopen target. folderToAskIn is then used only when there is nothing to reopen. It starts from the parent of the newest entry, present or not, and climbs with QFileInfo::path until it reaches a directory. If it stops at the root, or the path can no longer shrink, it returns "", probably so that the dialog's own default, the home folder, applies.

For clear and removeGone I want one place that writes the list and reports a failed save through m_onFailure. So add keeps its merge of m_pending, and the write moves into store. One detail matters here. add must put the folder in front before it clears m_pending, because flush calls add(m_pending) and passes that same string by reference. Clearing it first would empty the argument. Both clear and removeGone drop m_pending so a later flush cannot bring back an entry the user just removed.

The session code needs a second chance. A reopened book can fail to open, for example when its media folder question is cancelled. It should then ask for another book beside the failed one instead of getting stuck. A test should check that a start without arguments reopens the last book at its saved place without asking. It should also check the fallback to the book before it when the last one is gone, and the ask-beside path after a cancelled media question.